When the window is going to open, startup feels slow: the images it needs are only read once the window is built, after the program base has been checked. They should be read in the background during that check, but not when only the agent runs or on a first run. Also, memory should not be handed back before the window has even filled.

Right now `principal` sets the application folder, checks the program base through `liaison::garde`, sets up the agent and the bus activation, then calls `liberer_memoire_inutilisee()` unconditionally before `QApplication::exec()`. Nothing is read ahead, so the window pays for its images only once it exists. The saved options already say whether the agent runs alone. So right after `ctx.dossier_appli` is set, I read them with `donnees::lire_fichier_options(ctx.chemin_options())` and start `precharger_images()` only if the read succeeds and `opt_agent` is false. A missing file means a first run: it asks its questions first, so nothing is read ahead.

Several early returns follow, including a refused base. So I tie `attendre_images()` to a local object's destructor. That way every exit waits for the background reading instead of leaving it running while the program tears down. The memory release stays for the agent-only case, guarded by `!agent.fenetre()`. With a window, handing memory back before exec would only be undone by the filling, so it should happen after the first frame; I still need to check that the window side does this. A test should pin three things: preloading happens only for a window, it is skipped for agent-only and for first runs, and the early-return paths still wait.